The plugin offers no editor window today. When a host asks for the plugin's editor, it gets nothing back, so users cannot open a GUI. The plugin should return a working editor when the host requests the standard editor view, and only once the player behind it is ready.

Right now `Plugin::createView` ignores its argument and always returns nullptr, with a comment saying the editor view is not built yet. A host that calls it with the editor name therefore concludes the plugin has no GUI. A view class now exists to fill that gap, so I include its header and build the view here, handing it `kept_` and `host_`.

I only hand out a view when the name is exactly `kEditor`, compared with `std::strcmp`. Any other name, or a null name, still gets nullptr, since the convention is that unknown view types are refused. Before building the view I call `ensure()`. If that fails there is no player for the editor to show, so I return nullptr rather than an empty window. I still need to check that `<cstring>` is reachable for `strcmp` and what ownership `View::make` returns. Tests should cover a null name, a wrong name, a failing `ensure()`, and a non-null view for `kEditor`.